When a window saves a setting twice in quick succession, the two background writes can run on different workers at the same time. Whichever finishes last wins, so the stored value can be the first one instead of the one the user left. The window's writes need to be applied in the order they were made, without slowing down unrelated background work.

Right now `BackgroundWork::start` hands every job straight to `lane.start`, on either `pool_` or `longPool_`. Two jobs started back to back can therefore run concurrently, and nothing ties their completion order to the order they were started. For writes of the same setting, that leaves the last-stored value up to thread timing. I'm adding an opt-in `ordered` flag to `JobOptions`, honoured only on the short lane. Instead of submitting the lambda directly, I wrap it in a `std::function<void()>` `task`. Unordered jobs go to `lane.start` as before. Ordered jobs are pushed onto a deque under `orderedMutex_`, and if no drainer is active, one `runOrdered` is started on `pool_`.

I chose a single draining worker over making every ordered task block on a mutex. Blocking would pin one pool thread per queued job and could starve the short lane. With a drainer, only one worker is used at a time, and each job ends before the next one begins.

The tricky edge is a job queued just as the drainer finds the deque empty. Both the empty check and the clearing of `orderedRunning_` happen under the same lock the enqueuer takes, so a new job either gets picked up by the current drainer or starts a fresh one.

Callers that need ordering have to set the flag. Which windows do that still needs a look.

A test should start two ordered jobs where the first is slower, and assert that the second begins only after the first ends. It should also check that unordered jobs still overlap with ordered ones.